The ticker's quote fetch depends on a size cap and a per-byte read timeout, and nothing more. A server that trickles bytes can hold a row's request open with no end. Redirects go wherever Qt sends them. An error page or stray bytes that arrive with a success status get parsed and written into the row as if they were a quote. A broken answer should fail within a fixed time and leave the row as it was.

Right now fetchRow calls net::capBody, which returns only an over-cap flag. Every reply that passes replyFailure while its build is still current is then parsed and passed to m_window->fillRow. The transfer timeout restarts with each byte it receives, so a slow drip never finishes. A reply that is not a quote record still fills the row with whatever parseQuote pulls out of it. I am replacing capBody with net::limitReply, which also takes m_readTimeoutMs as an overall deadline and checks redirects. It returns a set of limits that replyFailure reads. The same swap is needed in PageLoader and anywhere else capBody is used.

For content, I am not writing a new check inside the controller. I am reusing market::isQuoteFor, the same check that fetchQuote now applies. A reply whose code field is present but names another stock gets dropped. A reply with no code field still passes, so that behaviour does not change. The lambda now returns early on failure or a stale build and fills the row only after that check. The rescheduling through shouldRun still runs in every case. Tests should cover drip, silent, redirect-loop, redirect-file and oversized replies: each should fail within the bound, and the client should read the page again once the fault is lifted.